The plain TCP transport carries its own copies of the partial-send loop, the receive retry, the readiness wait and the connect-with-timeout logic. The TLS transport and the engine are moving to the shared platform stream layer, so the TCP transport is now the odd one out: its deadlines, cancellation and error codes can drift from theirs. I want the TCP transport to wait, time out and cancel exactly as the rest of the client does, with the same logged messages and return values. I also want host-name resolution to be replaceable at the client level, so tests need no real name server.

Today the socket transport does everything by hand. ResSendBlocking and ResSendNonBlocking loop over send with MSG_NOSIGNAL, retrying on EINTR. The non-blocking variants add MSG_DONTWAIT and call WaitReady from the client wait header when the socket would block. ResRecvBlocking and ResRecvNonBlocking mirror this for recv. Open resolves through res_resolve_ipv4 and connects through res_connect_socket, which reports RES_CONNECTED, RES_CONNECT_WAIT_FAILED, RES_CONNECT_TIMEOUT or RES_CONNECT_CANCELLED and returns errno through an out-parameter. The platform stream layer now has WaitSocket, ConnectSocket and MsUntil, and the BIO transport and the engine's FlushSock already use them. Keeping a second copy here means two places to fix for every wait or cancellation bug.

I'll drop the client wait header from this file and route every transfer through the platform layer. Each non-blocking call builds a StreamWait from WaitDeadline(comm) and Cancel(). That keeps the file's rule that every wait of one exchange ends at the exchange's deadline, and it also picks up the cancel descriptor that WaitSocket polls. The blocking calls pass no wait at all. Results go through res_stream_result, the mapping the BIO transport already uses. I could instead keep the loops and only swap WaitReady for WaitSocket, but that would leave the partial-send and EINTR handling duplicated. That duplication is the point of the cleanup. SetSocketBlocking and ResSetTimeout differ only in the flag and the caller name in the message, so one small local helper serves both and keeps the "ioctlsocket()" text the same.

In Open, ConnectSocket returns 0, STREAM_WAIT_FAILED, STREAM_TIMEOUT, STREAM_CANCELLED, or an encoded socket error. The wait-failed message used to print the errno captured by the old helper. With no out-parameter, I have to read errno straight after the call, before anything else can overwrite it. WaitSocket returns STREAM_WAIT_FAILED right after a failed poll, so errno is still the poll error at that point. For the default branch, StreamErrno(c) recovers the errno for the connect() message. The timeout and cancel branches keep their messages and their fail(-1) results.

Resolution moves up a level. ResolveHost on the base class tries the dotted literal first, then calls either an injected lookup or res_lookup_ipv4. That leaves this file with only the name-server path. I keep a guard there so that a name made only of dots, or an empty one, never reaches getaddrinfo. The old shortcut that refused names under the reserved "invalid" domain does not carry over. Its job was probably to keep tests off the network, and an injected lookup covers that more directly. Still, a real caller passing such a name will now reach getaddrinfo, so I should check who relied on the shortcut.

Several things need a look in SendAllBy and StreamOnce. SendAllBy must still suppress SIGPIPE, as MSG_NOSIGNAL did, even on the blocking path where no wait is given. StreamOnce must retry on EINTR without a wait. ResSendBlocking used to return the byte count, so res_stream_result has to map SendAllBy's total back to that count. A zero-length send should also come out the same as before.

Tests should pin down several cases: a partial send completes the whole frame; a receive returns what is available; a stalled non-blocking send or receive ends with the timeout result at the exchange deadline; cancelling during a wait returns promptly; and a refused connect, a connect timeout, and an unresolvable host each give their message and result. Another test should show that an injected lookup is used for non-literal hosts, and that a dotted-quad host never reaches it.